When a job that has jump-start set is switched from inactive to active by a reconfiguration, it should go back onto its normal period schedule instead of being jump-started and run at once. It was already known to cron, so reactivating it should not trigger an immediate run.

The neighbouring test, AJumpStartMakesANewJobDueAtOnce, fixes that a newly added job with jump-start becomes due at once and ends in JUMP_START_DONE. Jump-start is meant for jobs cron has never seen. A job moving from the inactive list to the active one is not new, because cron already holds it. But if the reconfiguration treats "not in the active list" as "new", the job would probably get jump-started as well. I still need to check which branch the reconfigure path takes for a job coming off the inactive list. If it reuses the new-job branch, that is where the rearm belongs.

The test should go through the real sequence. First configure J with period span(86400), jump-start true and active false, and check that placeOf("J") is 1. Then configure the same keys without active, and check that it moves to 0. After that, findJob("J") must report JUMP_START_NONE. Its getNextRunSeconds must be greater than kTen, so it sits on its daily grid rather than being due at the fixed test time.